The randomizer window is awkward to use from the keyboard. When it opens over the editor, no control in it has the focus, so the user cannot start tabbing or typing straight away. When it closes, the focus goes to the editor as a whole instead of the control the user was on, so they lose their place. The fix should put the focus on the randomizer's first control when it opens. When it closes, the focus should go back to the control that opened it, with that control's text not selected.

Today `openOver` remembers the editor, shows and raises the window, activates it and disables the editor, but never places the focus inside the randomizer. `backToEditor` re-enables and shows the editor, calls `setFocus(Qt::OtherFocusReason)` on the editor widget itself, then activates its window. The comment explains why: giving the focus to the first box would make the focus rule select its text. The side effect is that whatever control the user had been working in is forgotten, and keyboard users land nowhere in particular.

So I want to record the editor's `focusWidget()` in a new `opener_` member at the start of `openOver`, before the editor is disabled. At the end of `openOver` I call the shared `focusFirstControl(this)` helper from the focus-order header, so the randomizer follows the same reading-order rule as the other screens. On the way back I activate the editor's window first and then set the focus. If the opener is still visible and enabled, it gets the focus with `Qt::ActiveWindowFocusReason`. I pick that reason rather than Tab or Other because a line edit restores its cursor under it instead of selecting everything. That keeps the old comment's concern about selected text. If there is no opener, or it has become hidden or disabled meanwhile, I fall back to the old behaviour of focusing the editor itself.

There is an edge case. `opener_` is a raw pointer, and the widget it points to could in principle be destroyed while the randomizer is open. I should check how long editor controls live. The null, visible and enabled checks guard against a hidden or disabled control, not a deleted one, so whether a guarded pointer is needed still needs a look. There is also an order question: `opener_` must be read before `setEnabled(false)`. Disabling moves the focus away, and on return `editor_->setEnabled(true)` comes first, so the opener is enabled again by the time I test it.

Separately, the wheel filter that makes a wheel turn up raise an inverted bound bar lives in this file's anonymous namespace as `WheelUpRaises`. The shared control-look code is its better home, generalised to `QAbstractSlider` behind a `wheelUpRaises` function, so other screens can reuse it. Here I delete the local class and call the shared function instead. Its behaviour is unchanged: it accumulates partial notches, steps by `singleStep`, and accepts the event.

Tests should pin down three things. Opening the randomizer puts the focus on its first control in reading order. Closing it by Cancel returns the focus to the control that had it, with no text selected in a line edit. If that control was disabled meanwhile, the editor itself gets the focus. A wheel notch up on a bound bar should still raise its value by one step.